Live traffic sometimes stops updating an aircraft for good. One glitched ground-speed report is rightly thrown away. But every later report is then checked against the last sample that was kept. An aircraft that really left a stand, going from stopped to fast between two reports, is therefore judged implausible again and again. It stays parked on the stand while its take-off and flight are never shown. I want one bad speed report to be ignored without freezing the aircraft. A genuine speed change should be accepted once the reports keep agreeing with it.

Today `lf_thinnedOut` compares the new report's ground speed only with `last.groundSpeed`, the speed of the last sample taken. It refuses a tenfold jump from above 5 kt. It refuses a fall to a tenth when the old speed is at least `kFastBandKt`. It also refuses any move between 5 kt or less and 80 kt or more. A refused report never becomes a sample, so the reference point never moves. If the aircraft really did go from a standstill to 80 kt between two reports, every later report fails the same test. The aircraft is stuck, because the filter has no memory of what it heard, only of what it kept.

The fix is to remember the speed of the report before this one, whether it was taken or not. I'll add `lastHeardSpeed` to `LiveAircraft`. The constructor sets it from the first report. `lf_updateAircraft` reads it and then overwrites it with the current report's speed before the thinning check. The overwrite has to come before the thinning check, so a refused report still counts as heard. A report is then refused only if the change is implausible against the last sample and also against the previous heard speed. A single spike still fails both tests. The report after a real jump agrees with the one before and gets through. To avoid writing the three conditions twice, I'll move them into a helper, `lf_implausibleChange(was, now)`, with the same bounds as now.

I'm deliberately not taking the simpler route of resetting the last sample on a refusal. That would let one bad report poison the reference. I'm also not loosening the thresholds, since that would admit real glitches. Edge cases are worth noting. The update bails out early for `LiveryChange` and `BeingRemoved`, so heard speed isn't tracked in those states. That is probably fine. A spike followed by a return to normal passes, because the return is plausible against the last sample. Two identical bad reports in a row would be accepted. That is the accepted cost.

Tests should cover three things. A lone 0 to 150 to 0 kt spike must leave the track unchanged. A stand departure, 0 kt followed by several reports at 90 kt, must be refused once and then taken. A 150 to 7 kt drop repeated twice must be taken on the second report. Any other place that builds a `LiveAircraft` probably needs a look, to make sure the new field is set.